Two ways of running the agent still need guarding. First, a backend can answer a metrics send with a success status and then never finish the body. The agent should give that body up after about a second, keep sending documents on their period, still log the send as successful, and stop promptly on SIGTERM even in the middle of such a send. Second, the exit status must not depend on standard error. The demo writing into an early-closed pipe should end with 101 whether or not standard error shares that pipe. A configuration error should end with 1 even when standard error is closed or opened read-only.

The metrics run tests cover a hanging backend through a separate agent binary built with a short delivery limit, reached through `short_limit_agent_binary()`. They cover a closed output pipe with one bash script that runs the demo with standard error sent to /dev/null, pipes it into `head -n 3`, and expects exit status 101. Nothing covers a backend that sends a good status line and then stalls partway through the body. Nothing checks the exit status when standard error itself cannot be written.

The stalled-body case is easy to miss. A sender that waits for the full body trusts the declared Content-Length. A server that promises 100 bytes and sends 10 can then hold the send open, which delays the next cycle and any stop that has to wait for the send to finish. I want the agent to treat the status as the outcome, drop the rest of the body after about a second, and move on. The new test uses a `FakeHttpServer` handler that returns a raw response with `Content-Length: 100` and only ten bytes of body. It then checks three things. Three requests must arrive within 15 seconds, so the period holds. A further request must arrive within 5 seconds, so the signal lands during a send. After SIGTERM, the agent must exit with 0 within 5 seconds and log "Metrics sent successfully". This test runs the normal agent binary, not a special build, because the one-second give-up belongs to the real sender.

The extra test binary is starting to carry more than one delivery limit. It probably needs to hold other overridable points too, so I am renaming it around the idea of seams. The header becomes `process/seams/seams.hpp`, the testkit function becomes `seams_agent_binary()`, and the compile definition becomes `MOX_SEAMS_AGENT_BINARY`. The existing hanging-backend signal test switches to that function and otherwise stays as it is. The build files that define the binary and that macro still need a look, so that the target is renamed consistently.

For standard error, I am widening the single pipe test into a small table of redirections, arguments and expected statuses, run through the same bash script and `PIPESTATUS[0]`:

- Standard error to /dev/null with output piped into `head -n 3` must give 101.
- Standard error merged into that same pipe with `2>&1` must also give 101, even though standard error breaks at the same moment.
- Standard error closed with `2>&-` and a missing config file must give 1.
- Standard error opened read-only with `2</dev/null` and a missing config file must give 1.

The risk is that a failed write to standard error, whether a log line or an error report, turns into a different exit code or an abort. Each case repeats its redirection string in the assertion messages, so a failure shows which case broke.

Edge cases to keep in mind: each case gets its own temp directory, so the HOME and working directory of one case cannot affect another. The `timeout 30` wrapper keeps a hung agent from stalling the suite. A hang would show up as status 124 rather than the expected code.

Other tests change alongside this, such as the collector registry stubs that throw and the k3s lists that never end. They are separate concerns and do not touch this file beyond the shared testkit binary path.